Every header in the source tree is currently included by its bare file name, and all code lives in the global namespace. This makes it hard to see which area a dependency belongs to and invites name clashes with Qt or other libraries. Includes should name their subdirectory, and the project's code should sit in a single `resotron` namespace.

Today the parameter form's source file pulls in its own header and its helpers by bare name: interface_language.h, message_box.h, number_syntax.h, run_controller.h, and so on. That only works because the build probably puts every source directory on the include path. ParameterForm and the anonymous-namespace helpers are all defined at global scope. Once the include roots are cut down to the top level, each include has to say where the header lives: core, forms, session or translations. The definitions also go inside namespace resotron. I keep the anonymous namespace nested inside it, so the helpers keep internal linkage.

The headers have to declare ParameterForm in resotron too, or the out-of-line definitions such as ParameterForm::eventFilter won't match their declarations. I also sort the include block alphabetically by path. Tests and fuzzers take a using-directive instead of being wrapped. A full build plus the existing widget and unit tests should be enough to confirm that nothing still relies on the old flat paths.